The test-name lambdas in our parameterized test suites all call their parameter `info`. That name probably clashes with or shadows another name in scope and reads poorly. I want the parameter renamed the same way in every suite. Every generated test name must stay exactly as it is today.

In this file, the INSTANTIATE_TEST_SUITE_P for ConversionCase passes a lambda whose TestParamInfo parameter is called `info`. It builds names as "case" plus std::to_string(info.index). It uses the index rather than the case's label because labels such as "unknown kind 7" contain spaces, and gtest rejects those in test names. My guess is that `info` shadows or collides with something visible in these test files. Whatever the exact cause, the name says little, so I give it a neutral name, `test`. Silencing the diagnostic, or renaming only where it fires, would leave the suites inconsistent.

The rename has to reach every generator lambda. That includes the wizard, message-box, property-tab, frame, start-up and dialog suites, where the generators return test.param.name or build names from test.param fields. A leftover `info.` reference in any of them is a build error. This file must keep indexing rather than switch to the labels. No new test is needed. What to confirm is that the suites still build and list the same names as before, such as case0 here.